The binding sources don't follow the project's formatting rules. Include groups are out of alphabetical order, several switch cases spread a one-statement body over two lines, and some long lines and packed tables don't match the formatter's output. Running the formatter therefore makes noisy changes. The sources should match the formatter exactly, with no change in behaviour.

In this handle source, the "core/bgzf" and "core/open" includes sit ahead of the "binding" ones, which breaks alphabetical order inside the block. In convert_option, the key_function/filt_function case and the read_ahead case each put a single return on a line of its own. The read_long_names case puts its lone break on a separate line. The formatter is probably set to sort includes and to allow short case labels on one line, so it rewrites exactly these spots. The other binding files have the same kind of drift: an unsorted include, packed option tables, and over-long lambda calls.

I'll apply the formatter's output instead of editing by hand, so the result is stable on later runs. Nothing semantic may move. The fallthrough from key_function into filt_function has to stay, and so does the list of flag options that break into the boolean path. The comment about keeping the object in the handle's arguments stays too. In the other files, the option tables and parameter-name arrays must keep the same order, because they pair up by position. A formatter check in CI, together with the existing open-option tests, should pin this down.